Some operations write several files that belong together, and today each file can only be replaced atomically one at a time. If the disk fills up or a write fails partway through, some files hold the new contents and others the old, which leaves the set inconsistent. I want a way to write and flush every file's new contents first, and only then swap them all into place. A failure before the swap must leave every original untouched and no stray temporary files behind.

Right now replace_file_atomically does everything in one call: it writes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. That works for one file. For a group, calling it in sequence means a late failure, such as running out of space on the third file, happens after the first two are already replaced. The fix is to split the two halves. If every new file is written and fsynced before any rename happens, the last phase is only renames. Those need no space and are very unlikely to fail.

I am adding a move-only StagedFile with a static stage() and a commit(), rather than a batch function that takes a list of paths and buffers. A value the caller holds lets different code paths each stage their own file and then commit them together. Cleanup becomes RAII: the destructor and move assignment call discard(), which unlinks the temp file unless it has been committed. In stage() I build the StagedFile right after open succeeds, so an early return on a write, fsync or close failure removes the temp file automatically. Temp names get a random hex suffix and are opened with O_EXCL. I retry on EEXIST up to 15 times and stop at once on any other error. I capture errno before close() can overwrite it.

commit() can run only once. With an empty temp_ it returns the ENOENT text. If rename fails it discards the temp file. After a successful rename it clears temp_ and calls sync_folder on the parent. Tests should check that a dropped staged file leaves no temp file, that commit replaces the contents, that a second commit fails, that a moved-from object does nothing, and that the mode is honoured. Callers that write several files still need to be found and switched over.